Every window test fixture repeats the same helpers to drive one program window. Each keeps its own window pointer and opens that window from the main menu, starting the main window first if needed. Each also has its own accessor for the "spList" grid, key and text typing, cell clicks and entry, button clicks, row reading, SQL value lookups and a transaction-level check. The samples window test is one such copy, and the cash book and finance tests repeat parts of it. The shared pieces should live in one common fixture, typed by the window class, so each test keeps only what is specific to its window.

Today SamplesWindowTest derives from ProgramWindowTest and holds a QPointer<FrmSlip_samp> window of its own. openSamples starts the main window if none exists, calls OpenFromMenu with "mnuSampSale" and "FrmSlip_samp", stores the result and returns it. The fixture also defines a grid() accessor that looks up the SpreadGrid named "spList", plus thin wrappers over WindowDriver: key, typeText, clickCell, enter, click, row and rows. It also wraps GetSQLValue as value and has txLevel, which reads g_oMainConn->transactionLevel(). CashBookWindowTest has the same grid(), the same txLevel and the same open-from-menu sequence. FinanceWindowsTest wraps count, value and txLevel.

I'll derive SamplesWindowTest from a fixture template, MenuWindowTest<FrmSlip_samp>, which owns the window pointer and the shared helpers. The test then reduces openSamples to a single openFromMenu call with the menu action and window name, and its own grid(), txLevel and wrapper methods go away. The class-specific pieces stay here: active(), boxes(), stored(), receivables(), choose(), the asserting exec, and shot. active() still calls grid(), so the template must expose grid() with the same "spList" lookup. Making it a template keeps window typed as the concrete form, and tests go on calling its methods with no casts. A non-template base holding a QWidget pointer would force a downcast at every such call.

The SQL helpers need to come from a shared place as well. The fixture header now pulls in core/session.h, probably for g_oMainConn, which txLevel reads. The forward declaration of sheet::SpreadGrid is no longer needed here. CashBookWindowTest moves the same way, and it keeps totals() and shown() because they are its own. FinanceWindowsTest also loses count, value and txLevel, so they probably move to ProgramWindowTest; I still need to check that. There is no new behavior to test. The existing sample, cash book and finance tests should compile unchanged and pass, which confirms that the shared helpers match the ones they replace.